When the uninstaller removes its own executable and install folder, it writes a small temporary batch file and runs it with cmd. If the install path contains characters outside the system's OEM code page, cmd misreads the path in that batch file. The executable and folder are then left behind after an uninstall. The cleanup should work for any install location, including folder names in other scripts and names containing percent signs. It matters because users with non-Latin folder names end up with leftover files after uninstalling.

Right now DeleteSelfByBatch builds a script that starts with @echo off and chcp 65001. It waits with a ping, then runs del /q on the quoted exe path and rd on the quoted directory. The paths are written straight into the script text, encoded as UTF-8 and passed through EscapeForBatch, which doubles every % so cmd does not expand them. The idea was that switching the console to UTF-8 would let cmd read a non-ANSI path correctly. That assumption is shaky. cmd reads a batch file in the OEM code page, and changing the code page partway through a running script does not reliably change how the lines already being parsed are decoded. So a folder name outside that code page can come out garbled, and the del and rd commands target paths that do not exist.

Any approach that keeps the path in the file's bytes has to fight cmd's decoding. Guessing the OEM code page and converting into it loses every character that code page cannot represent. Environment variables avoid the problem: cmd receives them as wide strings from its environment block and substitutes them without reinterpreting them. Expansion of %VAR% happens once, and the expanded value is not scanned for further % signs. So I can drop EscapeForBatch and chcp. The script becomes pure ASCII and refers to %ORVEL_UNINSTALL_SELF_EXE% and %ORVEL_UNINSTALL_SELF_DIR%, which I define as constants and convert with WideToUtf8 only to join them into the script bytes. I keep the surrounding quotes so spaces still work.

CreateProcessW is called with a null environment, so the child inherits the parent's environment. I set both variables with SetEnvironmentVariableW just before the call and clear them right after, whether or not the call succeeds, so they do not linger in our own process. Clearing them can overwrite the thread's last error. That means I capture GetLastError into a local before clearing and log that captured value instead of calling GetLastError again.

One remaining concern is that other characters in the path, such as & or ^, could still affect cmd. I believe variables expanded inside quotes are treated as literal text, but this is worth confirming. A test should install to a folder whose name has characters outside the OEM code page plus a literal %, and something like %PATH% in the name, then uninstall and check that both the executable and the folder are gone. It should also check that neither variable remains in the parent's environment afterwards.